Only the headless snapshot decodes DV with the program's own, lighter decoder plugin. The interactive player still always takes the framework's heavier decoder. Every graph should use the same choice: our plugin when it loads, the framework's decoder otherwise. The tests that name the missing piece must also cover both decoders.

At present CPlaybackGraph defaults m_decoderFactory to "avdec_dvvideo". The snapshot command overrides it with SnapshotDecoderFactory(), so only snapshots get "dvframedecoder". I am making the member empty by default, so the graph asks DvDecoderFactory(), which is decided once per process, and renaming the helpers to match. The snapshot call site no longer needs its SetDecoderFactory. The player's preload list now names kOwnDecoder in place of "avdec_dvvideo".

This test file refuses one element's factory and checks which step's error the build names. The avdec_dvvideo case only makes sense when the graph would actually ask for the framework's decoder. So for that case I force it with SetDecoderFactory, which imitates a run without our own plugin file. I am also adding a dvframedecoder row. It expects the same "Could not create DV decoder" message, and its package field is nullptr, since the plugin ships with us and no distribution package supplies it.